The main editor window places its controls at fixed pixel positions taken from a stored layout, sized for one particular font and client size. With other fonts or screens the controls can crowd or clip. The window should lay itself out from its contents, and the first-start size should fit the screen.

Today the header overrides resizeEvent so that LayoutControls runs on every resize. That function hard-codes coordinates such as 504, 241 and 16. It widens the right column to WidestCheckBox, and it computes the grid height from LayoutClientHeight minus the status bar. The changed-on-disk bar, the layout bar and the find bar are fitted into the grid's rectangle by hand. The constructor also moves the window to 203,126 and resizes it to the layout's height and a width of at least the layout's, widened for the widest check box caption, whatever the screen.

I want to hand placement to Qt layouts built in WindowLayout.h. Once the layouts do the work, the resizeEvent override and WidestCheckBox go away, since layouts already size by caption width. LayoutControls stays for one reason: when a bar is shown or hidden, the layout still needs to be applied at once instead of at the next turn of the event loop. I'm noting that in a comment.

The constructor then needs three steps. It calls LayOutMainWindow, then activates the layout so the minimum size is known, then calls PlaceNewWindow with the old position and DefaultWindowSize. RestoreWindowPlace still runs afterwards and takes precedence.

Tests should pin down three things. The grid shrinks when a bar appears. The check-box captions aren't clipped with a wide font. On a first start the window fits a small screen.